The book maker can't produce a full-wrap cover alongside the book's PDF, so print-ready users must build one by hand. A companion file like the cover needs to know what the finished PDF holds, such as its page count. It should still be written only if the book is.

Today each companion file in BookMaker, such as the manifest, is written beside the PDF through an AtomicFileStream. Its text is asked for in ClosingSteps before RenderStream runs, and it is committed only after the PDF takes its name. That ordering is fine for the manifest, but a cover's spine width depends on the page count. Checks like thinnest line or font embedding can only be read from the renderer once the file is actually written. So the texts need to be asked for later: after the whole PDF is written but before it is moved into place. Then a throw while making a companion still leaves the target untouched.

I will have the renderer call a hook at that point. The companion text callbacks receive a const BookMaker, so they need a const Renderer() accessor to read Written(). I will also update the CompanionFile comment to state the new timing. The hook must be cleared on every exit path, because it captures locals. Tests should check two things. A companion's text should see the written page count. When a companion throws, neither the PDF nor any companion should keep its final name.